The code is formatted inconsistently across the project: the engine source, its tests, and the benchmarks. Some short functions sit on one line and similar ones span several. Template headers are split in some places and not in others. Access specifiers start at column zero. Trailing comments use one or two spaces before the slashes. Call arguments wrap at different points.

I want the whole codebase brought to one consistent layout that the project's formatter reproduces exactly. Later edits should then only show real changes, not formatting noise. Behaviour and test results must not change at all.

Right now the layout of this differential test file does not follow one rule. `outcomeOf` and the `pick` helpers in `SettingsMaker` and `ContentMaker` put the template header on its own line. Each `PrintTo` for `LargeCase`, `LimitCase` and `ThreadCount` is a single-line function body. `public:` and `private:` sit flush left inside classes whose members are indented four spaces. In `manyDefenderRolls` the first defender die's trailing comment has two spaces before the slashes, while the third die's comment has one. Some lambdas passed to `outcomeOf` are wrapped after the `=`, not inside the lambda body. The other test files, the benchmark, and the number-reading source show the same mix, so this is a whole-project problem, not one file's.

The cause is probably that parts of the code were written by hand or formatted under different settings, and nothing enforces the style. The way to fix it is to settle the formatter configuration and run it over every source file, rather than hand-editing a few spots. Hand edits would drift again. One pass under a fixed configuration gives a baseline that anyone can reproduce and that a check can hold.

As far as I can tell from how the files need to look, the style should follow these rules:
- Keep short template declarations on the same line as the function they introduce.
- Never collapse a function body onto its signature line outside a class definition.
- Indent access specifiers two spaces, half the member indent.
- Use a single space before trailing comments, so the aligned comments in `NumberExtent` shift by one column.
- Keep the existing 100-column limit.

One could instead relax the configuration to fit the current code, but the code has no consistent form to fit, so that would not settle anything. Lambdas are the part I need to watch. The formatter breaks some of them open and leaves others, such as `[](BattleSettings& s) { s.attackerAdd2 = 0.5; }`, on one line, depending on line length and argument position. I accept whatever the formatter produces rather than fighting it case by case, because the goal is output the tool reproduces exactly.

The edge cases are all about meaning, not looks. Reflowing the double list in the `pick` call for the offset values must keep every literal and its order, including `0.49999999999999994` and `0.5000000000000001`. Splitting the `for` loop body in `EightSidedAttackers` onto its own line must keep it as the loop's single statement; it has no braces, so I check that nothing follows it inside the lambda. The `// faces 0, 2, 2, 4, 4, ... 160` and `// past 2,147,483,647` comments must keep their text. Only whitespace and line breaks may change.

The change reaches beyond this file:
- the enumeration case table tests
- the report composition tests
- the mask formatting tests
- the command tests
- the lenient number reader
- the benchmark's wrapper functions, which become multi-line bodies

These all take the same pass. I also need to look at whether the formatter configuration file itself needs updating to encode these settings, so the result is stable when rerun.

For verification, no new test is needed, because behaviour should not move. The existing suite has to build and pass unchanged, including `DifferentialTest`, the `DefenderWinsLimit` overflow cases and the large-case runs. Running the formatter again in check mode over the tree should report no differences. That check is what pins the style down for the future.